Photo tables now survive a crashed process, but a power loss during posting is not accounted for. A table must come through a power loss sound, losing at most the most recent posts. Pictures must still be written at no less than half the speed of plain files. It should also be possible to check which journal settings a table actually runs with.

Today an exclusive open uses a rollback journal (journal_mode TRUNCATE) with synchronous=NORMAL. That setting gives no power-loss guarantee, and the header promises only that an interrupted post is rolled back at the next open. I want to move photo tables to a write-ahead log that stays at synchronous=NORMAL. A commit then skips the sync, and the log is synced before each checkpoint. After a power loss only rows posted since the last checkpoint or flush() can be lost, and flush() puts every row into the table file itself. A rollback journal with FULL would also be safe, but it syncs too often per post to meet the speed target. Master tables can sit on network folders, where a log does not work, so they stay on a rollback journal, synced at every commit.

The header comment needs to state these guarantees. I also need a journalSettings() accessor so tests can pin the exact mode, synchronous level and locking mode: "wal normal exclusive" for photo tables and "delete full normal" for master tables. Tests should cover two more things. Reopening a table the other way round must take the new settings, and no -wal, -shm or -journal file may remain after close. A copy of the file made right after flush() must hold every row, even when the flush comes in the middle of a walk.